The page-rendering tests build their sample game by hand. They fill in MoveNode fields such as moveNumber, san, uci, fenAfter, nags and variations directly. That fixture can drift from what the PGN reader really produces, so the tests may be checking a game no real file would yield. The sample game should come from actual PGN text read the normal way. The substring checks are also long and hard to scan, and a failure shows only a position number. Both should read clearly, and a failure should report the missing or unwanted text itself.

Today the test file has a small `move` helper that fills a `chess::MoveNode` by hand, and `sampleGame` uses it to assemble tags, start FEN, main line, comments, NAGs and a one-move variation. The comment above it describes the game as PGN, but nothing guarantees the structure matches that text. For example, the hand-built Nf3 gets nags {5, 16}. That is only right if the reader maps "!?" to 5, and the tests never exercise that mapping. If the reader changes how it numbers moves, stores comments or fills `fenAfter`, these rendering tests keep passing against an idealised game.

I'll replace the construction with a call to `chess::readPgn` on the literal PGN, with tags first, then the movetext, with `result` spliced in both as the tag value and as the terminating token. It reports through a `chess::PgnFile` and a `chess::PgnError`. I'll expect success with `EXPECT_TRUE(read) << error.message` and return `file.games.at(0)`. Using `at` means a failed parse throws instead of reading out of bounds. The comment turns into a one-line copy of the movetext. I write "Nf3!?" without the space, since that is the usual form and still has to come out as the "!?" NAG. Writing the FEN constants as fixtures for this reader-built game is an alternative to rewriting the expected FENs. The existing constants should still match, because the reader computes positions from the moves. The constants kAfterNf3, kAfterNc6 and kAfterBc4 stay as they are, and the helper can go.

Some edge cases need care. RefreshesOnlyWhileTheGameIsInProgress clears `result` on a "0-1" game to model movetext without a result token, so the tag alone must decide. That still works after parsing because the test clears the field itself. The tests that edit `mainLine.moves[0].commentsAfter` or `tags[4]` assume the reader keeps tag order and stores the clock comments as single strings, such as "Solid. [%eval 0.35] [%clk 1:29:40]". If the reader splits or trims comments differently, those expectations will show it. That is exactly the drift I want to catch.

For readability I'll define EXPECT_HAS and EXPECT_LACKS on top of EXPECT_PRED_FORMAT2 with testing::IsSubstring and IsNotSubstring. Each check replaces a `find` against `npos` of one to four lines. On failure gtest prints both the needle and the haystack, where the current form prints only an index. The argument order differs between the two: the macros take (text, part), but gtest's predicates take (needle, haystack), so the macros must swap them. One loop appends `<< external` to a failed check. That still works because EXPECT_PRED_FORMAT2 accepts streamed messages. Where a file is built only to wrap games, I'll use aggregate initialisation, `chess::PgnFile{{...}, {}}`, as one test already does. The tagOnly case keeps its push_back form.

The test file now needs to include chess/PgnReader.h. Nothing in the rendering code itself changes. The overview test only gains the new macros, and count() and markup() stay as they are. Elsewhere, the CLI and ini tests are being tidied in the same spirit, but they don't depend on this file.

After this, each existing assertion pins down the same rendered output as before, now for a game that came through the real reader. That covers ids like g1-3v1-1, data-fen, data-uci, data-wc and data-bc, the NAG glyphs, comment stripping of "[%", clock fallback from tags, and escaping. If parsing fails, the first failure message will carry the reader's own error text.